The soak tool's command line is fragile. It has no help and rejects nothing it doesn't recognise. A mistyped option is silently ignored. An --assets value other than normal, empty or broken is accepted without a word. The usage line appears only when the game count is not positive. Someone replaying a crash with a printed seed, or choosing an asset mode, should get a proper --help listing each option with its default, and a clear refusal with exit code 2 when given a bad count or asset mode.

Right now main reads QApplication::arguments() and looks each key up with a small lambda. It finds the key's index and takes the next argument if there is one, or else the fallback: 200 games, seed 1, assets "normal". Only games <= 0 leads to the printed usage line and a return of 2. The --quiet check is a plain contains() on the list. Because lookup is by exact index, unknown options pass unnoticed, "--games=5" does not work, and an odd assets string goes through unchecked into the rest of the run.

Rather than grow the lambda with validation and a help printer, I am switching to QCommandLineParser. It gives --help, value placeholders, defaults, and rejection of unknown options for free, and the tournament tool is getting the same treatment, so both tools stay alike. I declare games, seed and assets with their current defaults, plus quiet as a bare flag, and call process(application). After that I check that games is positive and that assets is one of the three known modes, and call showHelp(2) otherwise, which keeps the old exit code of 2. A non-numeric games value converts to 0 and lands in the same path. The freopen of stderr for --quiet still happens after parsing, so the parser's own messages are not swallowed. I write the strings with u""_s, so I need to confirm Qt::StringLiterals is in scope in this file.

A test should pin down several things. Running with no arguments behaves as before. --help succeeds and lists all four options. --assets bogus, --games 0 and an unknown option each fail, and the first two fail with exit code 2. "--games=3" is also accepted now.